The objects layer still includes the accessory, button and scrollbar headers and holds their file readers, so every new control type means editing the central object loader. Each control should own how its body is read and be found by its type name, so objects no longer depends on controls. Accessories should also be able to restart their animations from the beginning.

Right now the object loader includes Accessory.h, Button.h and Scrollbar.h and defines AccessoryLoader, ButtonLoader and ScrollbarLoader next to CharacterLoader. They share ReadBoard, ReadAnchor, ReadAnimationList and a private Finish template. I want each loader declared in its control's header and defined in that control's source file. A static ObjectTypeRegistration there adds it to a type table by name ("accessory", "button", "scrollbar"). The table is a function-local static with a mutex and already holds "character", so registrations made during static init are safe. Finish becomes a shared FinishLoad, and the read helpers must be reachable from controls.

LayoutObject also casts to Controls::Button to apply the name after '#'. It can ask the loader for the type instead, which removes its last includes of control headers. One risk: registration objects in a static library may be dropped by the linker, so that needs a look. While I am in Accessory, I also override RestartAnimations. It sets each animation to part 0 and frame 0, makes it visible, and sets it to Looping. Tests should check that each type still loads the same fields. A button without a click effect should keep its defaults. An unknown type should fail to load. RestartAnimations should reset the state of every animation.